When a castle is published, a file whose name is not valid UTF-8 gets listed like any other file. A web page can only request files by UTF-8 names, so that file can never be loaded. Publishing should refuse such a name and show the author which file it is, so they can rename it.

Right now walkFolder skips hidden entries, recurses into folders and collects files. It never checks whether a name's bytes are valid UTF-8. The browser writes every request in UTF-8, so a name made of Latin-1 bytes, or any other bytes, ends up in the published list but can never be fetched. I'll validate each entry name strictly. Overlong forms, surrogates and code points above 0x10FFFF count as invalid too, because a browser would never produce those either. On the first bad name, castleFileNames fails with a message. Dropping the file quietly would only turn up later as a broken page.

The message has to name the file readably. Printing the raw bytes is no help, so I'll show each stray byte as \xNN in upper-case hex and keep valid multibyte sequences as they are. The test should first pin that a valid name like "café" is accepted and listed. It should then pin the exact message for a mixed name, with a lone 0xE9 shown escaped, é left intact, and 0xFF escaped.